Reset Sales is meant to empty the sales in place after taking a backup, so the connection layer has to behave predictably for that. A copy taken inside an open transaction should hold the file as it was when the transaction began. A copy attempted after a write in that transaction should be refused with a clear message rather than saving a half-changed file. A write that fails because the disk is full should say that the disk is full, not report a generic error.

The connection tests already pin down that CopyTo is keyed whole and never overwrites. Nothing pins down how a copy behaves inside a db::Transaction. Reset Sales is moving away from rebuilding the file out of a template: RebuildInventory loses its startFrom argument and its own-statements callback. The upkeep tests now expect the reset to empty the sales in place after a sound backup. That makes a backup taken from the same open connection central. Before any write, the copy must be exactly the starting state. After a write, it must be refused with "The inventory file cannot be copied after a change". Saving an uncommitted mix is the alternative I want to rule out. The late target file must also not be left on disk.

A full disk during such a write also needs its own wording. I can provoke it in a test without a real full disk: read PRAGMA page_count, set max_page_count to that number, then insert a 20000-character name. The message should read "The disk is full: '<path>' cannot be written". In one test I check that the backup reopens with the 'kept' row after the delete commits, and that late.tov02a does not exist. The second test checks the exact full-disk text, built from c->Path().